Turning parsed paths into Python segment tuples makes too many objects. Every segment builds fresh point tuples for its start and its end, even though a segment almost always starts exactly where the previous one ended. A drawing of a few megabytes yields millions of segments, so this doubles the point allocations and slows both conversion and garbage collection. When consecutive segments meet at exactly the same point, they should share one immutable point tuple instead of each getting its own copy. The contents of the returned list must not change.

Right now `NewSegment` is a free function that builds each segment tuple alone. A line becomes a tag word plus two `NewPoint` tuples, and an arc becomes the tag, three points, a pair and a float. That means a line costs seven new objects: the outer tuple, two point tuples and four floats. Nothing carries over from one segment to the next, so the end point of segment n and the start point of segment n+1 are built twice, with identical values, almost every time. Tuples are immutable, so sharing one object between the two is invisible to Python callers apart from identity.

I want something that remembers the last end point inside one path. A small class, `PathTuples`, can own a reference to the most recent "to" tuple along with its `Point`. When the next segment's "from" matches exactly, it hands out a new reference to that tuple. Otherwise it makes a fresh point. The class is created per path in `SegmentTuples`, so points never carry over between paths, and its destructor drops the held reference. Tying the cache to the path loop seems cleaner than a global or an extra argument threaded through the code. I will compare the doubles by their bit patterns rather than with `==`. Then -0 and 0 stay distinct and keep their sign in Python, and a NaN can still match itself, so the output always has exactly the same values as before.

Errors need care. If `NewPoint` fails inside `To`, `end_` becomes null, so the cache is empty and `To` returns null. That null goes into `NewTuple` the same way it does now, and I am counting on `NewTuple` to clean up the other items and report failure as it presumably already does. In `Segment` I evaluate `From` before building the initializer list. The separate statement makes the intent plain, and it matters that the match is checked against the previous end before `To` replaces it. The reference counting has to stay balanced. `To` keeps one reference for the cache and returns another, and `From` returns a `NewRef` on a hit.

Tests should check that the converted values match the old output for lines, arcs, and mixed paths. They should check that a segment's start is the same object as the previous segment's end when the two meet, and a different object when they do not. They should also check that points are not shared across paths, and that a path ending at -0 followed by a start at 0 gives two distinct points with the correct signs.